The editor-rectangle check only tests our editors at their own scale. Hosts like Studio One tell a VST 2 editor the display scale through the vendor message 'PreS' 'AeCs', and nothing confirms that our editors respond correctly. At the host's scale 2, the editor should report a rectangle exactly twice its size at scale 1. That rectangle should not change when the editor opens, and every window the editor places in the host's window should fit inside it. Without this, a HiDPI host could get a clipped or mis-sized editor and no test would notice.

Today checkEditorRect loads the plug-in and asks effEditGetRect for the rectangle. It opens the editor in the HostWindow and checks that each Placement the window records lies inside the bound rectangle, failing with a message that gives the window's position and size. All of this happens at whatever scale the editor picks for itself. The host side now has Plugin::setEditorScale, which sends effVendorSpecific with kHostScaleRequest and kHostScaleValue and the scale as opt, returning true only when the plug-in answers 1. The snapshot command and the benchmark already use it. The rect check is the one place that should assert the behaviour rather than just exercise it.

I want a helper, checkRectAtTwice, called at the end of checkEditorRect with the same plug-in and window. It first sets scale 1. If the plug-in refuses, it only notes that the editor is checked at its own scale and returns. That keeps peer plug-ins that don't implement the message from failing. If the plug-in accepts, the helper reads the rectangle, sets scale 2, and reads it again. A missing rectangle at either scale is a failure. It also reports width_2x and height_2x as figures and prints the three rectangles, so a regression shows numbers.

Then it opens at 2x, idles a few times so the editor can create and place its windows, reads the rectangle again and captures placements() before closing. The checks are these:
- effEditOpen must not answer 0.
- The 2x rectangle must be exactly twice the 1x one in both dimensions.
- The open rectangle must equal the 2x one, because an editor that resizes itself on open would confuse hosts.
- At least one window must be placed.
- Every placement must lie within 0..scaledWidth and 0..scaledHeight.

I compare for exact doubling rather than allowing tolerance because 2 is an integral factor. Rounding has no excuse there. I set scale 1 explicitly first instead of relying on the earlier unscaled run, so the baseline is the host-scaled rectangle. The "first" rectangle in checkEditorRect could differ if an editor's own default scale isn't 1.

One edge case is whether the earlier open/close cycle in checkEditorRect leaves the window's placements cleared. If placements() accumulates across opens, stale 1x windows would pass trivially or mislead, so HostWindow needs a look there. The test should confirm that our bundles pass all these checks and that a plug-in rejecting 'PreS' only gets a note.